The register map window has several rough edges around undo and "Read all". Taking over the board's values after Read all cannot be undone, and a Read all over an unreliable link pops one error box per failed register. The comparison pane goes stale after an undo, a redo, an apply or a later write, and any ticks the user made are lost when it is redrawn. Ctrl+Z in the search box undoes the search text, not the last register change, while a cell being edited should keep its own undo. All of this should behave predictably.

Today readAll loops over the snapshot registers and calls session.readRegister for each one, skipping the volatile registers unless they are asked for. A failed read is skipped silently in the loop, but the session still reports it through its events, so every failure raises its own error box. When the user agrees to take the board's values, the loop writes them into the image under ChangeOrigin::RefreshRead. The undo recorder ignores that origin, so there is nothing to undo afterwards, and only refreshControls runs. The comparison pane is rebuilt only by readAll, compareWith and applySelected. Nothing redraws it when the image moves for any other reason.

For the error boxes, I will put a small SessionEvents wrapper in place for the length of the read loop. It swallows communicationError, passes historyLine on to the window, and restores the window's events in its destructor, so the original handler comes back even on an early exit. I will collect the BoardCallError of each failed read. After the loop I show one ModalUi message listing each register by hex address and code text, and saying that these registers are neither compared nor taken over. Suppressing the boxes this way keeps the session code as it is.

For the takeover I want exactly one undo step. I will close any open action first with undo.endAction(), make the writes under ChangeOrigin::Map, and close again afterwards, so neither earlier nor later changes merge into it. Then an undo writes the image's old values back to the board. I will call followImage(true) instead of refreshControls, so the controls follow the image. Judging by the updated tests, they then follow without writing again.

For the pane to follow, I need to remember what it compares against: nothing, the board, or a file. I will keep the board's values in m_other and record the mode in a Comparison member. I will listen to the stack's indexChanged signal and to the session's registerChanged signal. A burst of register changes should cause one redraw, so I queue a single-shot timer and guard it with a flag. In board mode, a change that really reached the board also updates m_other, because the board now holds that value. I skip changes from my own takeover (m_takingOver), changes made while writes are suppressed, and RefreshRead changes. When the pane is redrawn for a file comparison, I re-tick any difference that has the same field and address as before. A board comparison is not applicable, so no ticks are restored there.

For the keys, the register stack's shortcuts take Ctrl+Z wherever the keyboard is. I will add an eventFilter to the window that reacts to ShortcutOverride when the key matches the undo or redo action's shortcut. In the search box I ignore the event and consume it, so the stack's shortcut fires instead of the line edit's own undo. In a cell editor I accept it, so the editor keeps the key. The delegate installs this filter on each editor it creates and on the editor's child widgets, which is why it now needs a QObject for the keys.

Tests should check several things. Read all with forced read failures shows exactly one message naming the registers. The takeover undoes back to the image's previous values and writes them to the board. After an undo, the pane lists the differences again. Ticks survive a redraw of a file comparison. Existing tests probably need to clear the stack before a Read all to get a known state.